The same master-list queries are copied as separate string constants in the production, invoices and registry SQL headers. The places, the companies, the specialties and the banks are each spelled out more than once, and one copy of the places query already differs in whitespace. Each screen's list should come from one shared definition, so a fix or a change of order applies everywhere at once. While tidying the production queries, any statement that nothing uses should go. The ordering of a company's per-professional earnings by net value should also be kept with the other SQL text.

In the production SQL header today, kLocais and kLocaisZub both select every row of local_zub ordered by loc_local. The only difference is that kLocais has a newline before "order by". kEmpresas selects every prestador by r_social, and kEspecialidades takes the distinct especialidade from medicos. The invoices and registry headers hold their own copies of the companies, places, banks and specialties queries. Nothing ties the copies together, so they can drift, and the whitespace split between the two places strings already shows that happening. The fix is to have all three data groups draw on core/data/master_sql.h through kPlaces, kCompanies, kSpecialties and kBanks, and then delete the local constants.

I am keeping the separate statements in ProductionData: m_sq_loc and m_sq_loc_zub each still back their own pair of data sets, and only the SQL text they run becomes the same. I considered folding the two into one Query, but that would change which cursors share a statement, so I am not doing it. The replacements have to return the same columns under the same names. cds_esp declares especialidade:s50, and the prestador and local_zub data sets use the tf field maps. The master strings need to be checked for that rather than assumed, and the specialties query in particular must still produce a column named especialidade.

kApagaProducao, the delete from zubernacolo by numero, is probably unused now. I still need to search for references before removing it, and remember that kApagaNoPrazo is a separate statement that stays. I am also adding a small fragment that orders kRendEmpresaProf's grouped rows, where %1 is the net deposit expression. The code that builds the list by value probably concatenates its own " order by" today, and that call site needs a look so it uses the fragment and fills in %1 with kDepositoLiquido or its alias. The comment on kDepositoLiquido should point to firm_rules::kGroupFeeFrom for the 01/06/2016 cut-off, so the date has one named owner. The SQL literal itself keeps its dates.

A test should check that each data group opens its lists with the master queries, so that places, companies, specialties and banks return the same rows and field layout as before. It should also check that the earnings-by-company list, ordered by value, sorts by the net deposit. Finally, a build should confirm that no code still names the deleted constants.